Errors raised while reading a PST file carry only a message string today. Callers and tests can't tell a damaged file apart from a bad argument or an exceeded limit except by searching the text for words like "heap". That is fragile, and it makes it hard to report problems well or to react to them in code. Every error raised by the property context reader should carry a category that callers can check. Wrapped errors should keep the category of the failure underneath.

ReadPropertyContext throws PstError with a plain string in five places, four of them direct checks. The heap client signature is not 0xBC. The BTH records are not 2-byte keys with 6-byte data. A property has a type IsKnownPropertyType rejects. A fixed-size, non-multi-valued type has a null HNID. All four mean the on-disk structure is damaged, so they belong under ErrorKind::CorruptStructure. The BTH header parser and the folder loader are getting the same kind-first constructor, so this reader should follow them and stop being the odd one out.

The subtle part is the catch block around each property's decode. It catches any PstError from LoadValue, PropertyValue::Decode or the local null-value check. It then rethrows a new PstError with the property's ID prefixed. If I hard-coded CorruptStructure there, a LimitExceeded or other kind raised deeper down would be flattened into a misleading category. The rethrow should pass along e.Kind() and only enrich the message. It also still appends e.what(), so the existing message text stays intact. The other option, rethrowing the original exception unchanged, would lose the property ID context that makes these messages useful.

Every throw site in the file has to use the new two-argument form, since the old string-only form is probably going away. A test should feed a property context with an unknown property type and check that the error kind is CorruptStructure. It should also check that a failure inside value loading, wrapped with the property prefix, keeps the kind it started with. Asserting on the kind, not on substrings of the message, matches how the heap tests are being rewritten.